The program offers no way to get positions or finished games out to other backgammon tools, or to bring a position in from them. Users want to copy the current position to the clipboard, paste one from the clipboard, and export the session's finished games as a match text for analysis programs. All of this should be reachable from the menus and the keyboard.

The main menu table today has four popups: File, Action, Screen and Help. File holds New, Open, Save, Settings, Reset scores and Exit. The new commands need homes. Export sits naturally under File, after Save, since it writes a file. Copy and paste are clipboard work, so I'm adding an Edit popup between File and Action rather than crowding File. The Edit items carry their shortcuts in the label text: Ctrl+Shift+C for Copy and Ctrl+V for Paste. Ctrl+C is already bound to another command, so Copy needs Shift. I'm also collapsing the kMenu initializer onto one line.

Inserting Edit shifts Action from index 1 to index 2. The window tests that take Menus()[1] as Action must move to [2]. The menu-order test gains the Export entry and the Edit line. The accelerator table needs the Ctrl+Shift+C and Ctrl+V entries, and its test should check the shift flag too. The command handler map must route the three new IDs.